The session's effect objects are still missing from the lifecycle code that starts, clears and frees the session. A new game or wave does not reset the warp starfield, place the ship's tail head at the ship, or put spawn ripples at the stage's start point. Clearing and freeing only empty the tail, debris, spawn-marker and ripple lists, so their entities and particles are never released, and a death does not leave the tail's explosions. The effect classes now exist, so these lists should be started, cleared and freed properly.

Today `startEffectsOfSession` and `addStartRipples` are empty. `clearSpawnMarkers`, `clearDebris` and `freeRipples` only call `clear()` on their lists, and `clearTail` does nothing. `freeObjectsOfSession` clears `shraplist`, `playertail` and `spawnpointlist` directly. That was fine while nothing added to those lists. Now spawn markers, shrapnel, tail points and ripples are real objects with entities, and the per-tick and draw code fills `spawnpointlist`, `glshriplist` and `explosionlist`. Emptying a list now drops the objects without freeing their entities, and the start of a session never puts the tail head or the ripples in place.

For the start I follow the createent order the comment gives. First I reset the warp stars. Then I create a `TailPoint` at `p1->x, p1->y` in white (255, 255, 255), mark it with `head = 1`, and put it at the front of `playertail` with `addFirst`. Last come the start ripples. `addStartRipples` reads `p1startx` and `p1starty` from `currentStage()` and appends one `spawnripples` object to `spawnripplelist`. The header comment should drop "effects" from the lists that are only emptied; shots, props and the puck stay that way.

Clearing has to free entities before the lists are emptied. For each spawn marker I empty its `partlist` and call `Free()`, then clear the list. For debris I free only pieces whose `getEntity()` is 1, because a piece whose entity is already gone must not be freed twice. All pieces still leave the list. `freeRipples` frees each ripple before clearing. `clearTail` is the odd one: it skips the head. For every other point, if `playerdying` is 1, it first appends an explosion at the point's position in the point's own `r`, `g`, `b`, cast to float for `explosion::Create`. Then it frees the point's entity if it has one, nulls the pointer, and removes the point. I remove points inside the range-for, as the enemy loop in `freeObjectsOfSession` already does. That relies on the list tolerating removal during a walk, which the walk comments elsewhere suggest it does.

I could reuse `clearTail` in `freeObjectsOfSession`, but it is the wrong tool. It keeps the head and can spawn explosions if `playerdying` is still set, and a full free wants neither. So `freeObjectsOfSession` walks the whole tail, head included, and frees and nulls each entity before `playertail.clear()`. For debris and spawn markers the clear-time and free-time behaviour is the same, so I call `clearDebris` and `clearSpawnMarkers` there rather than repeat the loops.

Edge cases: a tail point may have no entity, so the null check matters, and nulling the pointer avoids a second free if the point lives on somewhere else. Clearing the tail when no death is in progress must add no explosions. The head must survive a clear so the tail can regrow from the ship. Spawn markers keep particles in their own `partlist`, so that has to be emptied before `Free()`, or the particles outlive the marker.

A test should pin down these points. After a session starts, `playertail` holds exactly one point, flagged as head, at the ship's position, and `spawnripplelist` holds one entry at the stage's start point. `clearTail` during a death leaves only the head and adds one explosion per removed point. Without a death it adds none. After the objects are freed, the tail, debris, marker and ripple lists are empty, and every entity they held has been freed exactly once.